Before an HTML page is shown, reading the headers of its picture files is neither counted in the first-screen time nor bounded by it. A page whose JPEGs carry large comments or profiles, or one with many pictures, can hang the viewer. That reading should count toward the first-screen estimate, and the page should be refused as too slow once the estimate passes the limit.

Right now Judge calls Pictures::ReadSizes after Collect, and it opens every file and runs a QImageReader over each one without keeping track of time. A JPEG's comments and profiles come before the picture and get read in full, so a page can spend a long time here while fig.firstScreen never reflects it. I want ReadSizes to take an optional callback that it calls after each file with the count of files read so far and the header bytes read so far. If the callback says no, ReadSizes stops and returns false, and the sizes it produced must not be used. To count the bytes, the Source device keeps a running total of what it hands out, and that total is added to headerBytes_. Names() reports how many names are looked up in the folder.

Judge charges a fixed amount per name, per file and per byte on top of the first-screen time it already has. It tests the callback once before reading anything, so the name lookups alone can refuse the page. If reading stops, it returns TooSlow. The default empty callback keeps the existing callers of ReadSizes working. A test should check that a page with a huge JPEG comment is refused as TooSlow, and that ordinary pages still show.